Parsing a page of table rows is slow because every row asks for today's date, and each request converts the current time to local time, which looks up the time zone. The date should come out the same, but repeated requests within one second should be cheap.

Today, SystemToday calls std::time, then localtime_r, and falls back to gmtime_r when no local zone is usable. It does this on every call. The zone lookup inside that conversion costs more than parsing a row, and a page's rows all ask within the same second, so nearly all of that work is repeated. I want to remember the date computed for the last second and hand it back when std::time returns that same second. The date can only change when the second changes, so comparing whole seconds is exact. Caching for a longer window would risk serving a stale date across midnight.

The cache is static, and the function may be called from several threads, so a mutex guards it. The lock is not held during the conversion itself. Two threads may both compute the same date, which is harmless. The sentinel second starts at -1, which std::time also returns on failure. That edge probably needs a look, because in that case the cached default date would be returned. A test should pin down that repeated calls within a second return identical dates, and that the UTC fallback still works.